When a joint on a column's weak axis is checked, only the moment library can read the table of stiffness coefficients (WeakAxis.txt) and the joint number at the start of the joint ID. The program's form cannot apply the same rules, so a wrong ID is caught only during calculation, with a bare "not a number" refusal. The form's check and the library should read the table identically.

Today this header declares kWeakAxisTable, jointNumber, WeakAxisLookup and lookUpWeakAxisStiffness inside zub::moment, and the component source defines jointNumber and lookUpWeakAxisStiffness. jointNumber drops blanks and NULs, reads an all-blank field as 0 and returns nothing when the rest is not a whole number. The lookup skips blank and ";" lines, pads each line to 25 characters, reads the columns 1-3, 5-14 and 16-25, and reports the first unreadable line. The form also needs these rules to check the joint ID and to list the joint numbers the table holds. I could include this moment header from the form, but that would also bring in WeakAxisWeb and the mechanism types. I could copy the parsing, but two copies could disagree.

So I move the declarations into a common weakaxistable header under a weakaxis namespace, and I move the definitions out of the component source. Using-declarations here keep the zub::moment names, so comp20 and the existing tests still compile without edits. The new common source must be added to the build. The tests should keep the edge cases: a blank ID gives 0, and "A12" gives no number. A bad table line still gives its line number. The refusal through the entry point now names record 220, quotes the ID and lists the numbers held, such as 101.